The assistant's Russian word matching relies on a short hand-written list of endings that it strips off the end of each word, longest first, while keeping at least three letters of stem. The list misses many inflections and cuts some words wrongly, so word forms that mean the same thing often fail to match in commands and searches. The assistant should reduce Russian words to stems the way a proper Russian stemmer does, so inflected forms match reliably. The fallback that treats two long stems with a common prefix as equal should stay.

Right now `WordStem::stem` normalizes the word and then walks a fixed array of suffixes ordered longest first. It strips the first one that matches, provided at least `minimumStem` characters would be left. That is a crude approximation of Russian morphology. It knows nothing about the regions in which a suffix may be removed, nothing about derivational or reflexive endings beyond the few listed, and nothing about the order of steps. So related forms frequently end up with different stems. `sameStem` patches over part of that by treating two stems as equal when the shorter one has at least 4 characters and is a prefix of the other.

I want to replace the table with the Snowball Russian stemmer from libstemmer rather than keep growing the list. A hand list will always lag. Snowball's algorithm is standard and well tested. I'm keeping `sameStem` and its prefix rule, but its comment now needs to explain fleeting vowels ("звонок" / "звонк"), because that is the case a real stemmer still leaves split.

An `sb_stemmer` holds its working buffer internally, so one instance must not be shared across threads. I'll create it lazily as a `thread_local` `unique_ptr` with a deleter that calls `sb_stemmer_delete`, requesting "russian" with "UTF_8". The stemmer works on bytes, so I convert the normalized text to UTF-8 and build the result from `sb_stemmer_length`, not from a terminator. There are three edge cases. If `sb_stemmer_new` returns null, I return the normalized word unchanged. If the input is empty, I skip the call and return it unchanged. If `sb_stemmer_stem` returns null because it ran out of memory, I also return the normalized text. The build has to link libstemmer and expose its header; that needs a look in the build files.

Tests should pin down a few things. Several inflections of the same noun and verb must give one stem. Empty input must come back empty. The звонок/звонк pair must still match through `sameStem`. Any existing expectations that were tuned to the old table's exact cut points probably need updating, because Snowball cuts differently.